New graph windows (2D Cartesian, polar, 3D Cartesian) cannot be opened today. Both creating a new graph and opening a saved graph file only show "Graph windows are not available in this build yet." Users need these windows to actually open so they can plot and load graphs.

Right now NewGraphWindow and OpenGraphFile in TMainForm both check GraphWindowFactory. When it is unset, which it always is in this build, they pop a CenterMessageDlg placeholder message and return. NewGraphWindow returns nothing, and OpenGraphFile returns false. The real fix lives elsewhere: the constructor assigns CreateGraphWindow to GraphWindowFactory, and the 2D, polar and 3D window classes back it. Once that assignment is in place, the "not available" dialog can never fire in the shipped form, so it is dead text that would only mislead.

I'll keep the null check as a guard rather than drop it. A rig or test may still build a form and clear the factory, and calling an empty std::function would throw. So the guard stays, but it now returns quietly: nothing from NewGraphWindow, false from OpenGraphFile. That keeps OpenGraphFile's contract the same as for a bad file or an unknown kind. Tests should open each kind (1, 2, 3) and check the caption, the merged menus and the window count. They should also check that a saved file reopens through the factory.